When the program connects to an IRC server that accepts the TCP connection but never says anything, it waits forever. This happens with a plain client on a TLS port, a TLS client on a plain port, or a server that hangs. No problem reaches the operator and nothing is retried, so the program just sits there unconnected. A sign-on that stalls should give up after a reasonable time. It should tell the operator plainly that signing on timed out, with a hint about a possible TLS mismatch, and then try again after the usual reconnect wait.

Today the messenger signs on by calling purple_account_connect and then relies on libpurple to report success or an error. A peer that completes the TCP handshake and then stays silent triggers neither. The reconnect timer, with its growing delay capped at LongestReconnectDelayMs, only runs once something has been reported as failing, so the program hangs. libpurple probably has no sign-on deadline of its own. That leaves it to me to start a timer whenever I ask for a connection.

I'll put the connect call into a small helper that starts a single-shot signOnTimer alongside purple_account_connect. That way every sign-on attempt, the first and each reconnect, gets a deadline. When the timer fires, the handler does nothing if the messenger was stopped, the account was refused, there is no account, or it is already connected. Otherwise it reports the timeout, naming the account, the host, the deadline and the coming retry delay, and suggesting that option.ssl may be wrong for the port. It then drops the connection and schedules the reconnect with the existing growing delay. The default deadline is 30 s.

Some things still need checking. The timer must be stopped on a successful sign-on, on a real error, and on stop, so that a late timeout cannot tear down a healthy connection. Tests need to shorten both the deadline and the reconnect delay, so I'm adding setSignOnDeadline beside setReconnectDelay. The test uses a silent QTcpServer on localhost with a 1 s deadline. It should pin down that a problem mentioning "timed out" is emitted, that a second connection attempt arrives, and that IsRunning stays false.